The death test where the game starts without a sound device can crash in its child process when it runs after other sound tests. It is forked from a process those tests left with threads still running. It should pass reliably in the full suite, not only when run alone.

SoundStart.WithoutASoundDeviceTheGamePlaysSilent uses EXPECT_EXIT under the default death test style. In that style the child is a plain fork of the test process. By the time it runs, earlier fixtures such as SoundTest have probably left audio or mixer threads behind. A forked child inherits only the calling thread, but it also inherits any locks those other threads held. So when the child reinitialises sound and logging, it can deadlock or crash. The result then depends on test order rather than on the code under test.

The fix is to have the child start afresh. I switch GTEST_FLAG death_test_style to "threadsafe" just for this test, so the child re-executes the binary and runs only this test. Setting it globally would slow every death test. Making each fixture join its threads is more invasive and fragile. I save the previous style and restore it after the EXPECT_EXIT, so later tests keep their behaviour. The expectation itself, exit code 0 and the "Sound: No sound device .*; playing silent" message, stays unchanged.